When month-end closing runs over several warehouses, a warehouse whose closing is refused shows its refusal message during the run and then again in the summary at the end. Users see the same message twice. Each refusal should be reported only once.

In BtnOutDataClick the loop closes one warehouse at a time with closing.generate and appends each outcome to LastOutcomes. When the result is Refused, it calls ShowInfo with outcome.message right away. When the result is Closed, it sets the status bar to say that warehouse finished. The refusal also belongs to the summary shown after the loop, which probably draws on LastOutcomes, so the user gets it twice. The popup in the loop is also modal, so it stops the run, and the progress bar, until the user dismisses it.

I will drop the popup inside the loop and keep reporting refusals in the summary. I prefer this over removing them from the summary, because the summary collects every warehouse into one place after the work is done. The refused outcome must still be appended to LastOutcomes so the summary can see it. I still need to check that the summary really lists refusals and their messages. The Closed branch and its status text stay as they are, and any other result gets no message in the loop, as before. A test should pin down that a refused warehouse gives exactly one message, in the summary. It should also check that closed warehouses still update the status and that the outcome list holds every warehouse.